The power-loss test layer carries its own copy of everything needed to slot a VFS beneath the encryption codec. It registers itself under the name "unix" and forwards every method it does not care about to the real VFS by hand. Any other test layer that must sit in the same place would have to copy all of this again, and each copy is a chance to get the registration subtly wrong. I want one shared test-support way to place a layer below the codec, so that a layer supplies only the parts it actually changes, and I want the power-loss layer to use it.

Right now `Register` in the power-loss layer looks up the "unix" VFS, fills a static `g_vfs` field by field, and registers it as the default under the same name "unix". That ordering is deliberate: as the comment says, this layer is found first by that name, so the codec builds on it. Only `Open`, `Delete` and `Access` do anything of their own. The other ten methods, from `FullPathname` through `CurrentTimeInt64`, are plain forwarders to `g_real`. `Install` wraps this in a function-local static that also calls `sqlite3_initialize`. It then checks that `crypto::UnderlyingVfs()` is either null or our `g_vfs`, because if the codec had already bound to the plain unix VFS, the crash model would silently see nothing.

None of that is specific to power loss except the three methods and the size of `PlFile`. So I'll hand exactly those to a shared helper in the test support code: the extra per-file size, `Open`, `Delete` and `Access`. The helper registers the layer below the codec and returns the registered `sqlite3_vfs*`, or null on failure. The forwarders, `g_vfs` and `Register` then disappear from this file. I prefer a helper that takes just the differing pieces over a base struct that each layer fills in itself. A fill-it-yourself struct would still let each layer get `szOsFile`, `iVersion` or `mxPathname` wrong, and those are exactly the fields I want settled once.

A few things move with this and need care. The identity check in `Install` has to compare against whatever pointer the helper returns, so I keep that pointer in a function-local static and compare `under == layer`. `g_real` used to be set inside `Register`. Now I take it from a companion accessor that returns SQLite's own "unix" VFS, and I note that in its comment. This is an improvement: a plain `sqlite3_vfs_find("unix")` would return whatever layer currently holds that name, which is wrong once more than one test layer exists. I assign `g_real` in `Install` on every call, which is harmless because it always gets the same pointer, and it happens before any database can be opened through the layer.

I still need to check that the helper calls `sqlite3_initialize` itself, since I'm dropping that call here. I also need to check that it adds the real VFS's `szOsFile` to the size I pass, because `PlFile` is followed in the same allocation by the real file. And it should keep `iVersion` at 2 and copy `mxPathname`. If the helper only guarantees registration once per process, a second layer asking for the same slot would be a problem. Whether it stacks such layers or refuses them needs a look before I rely on it.

Beyond this file, any other test layer that copies the same boilerplate should move onto the helper too, and its build rules need the new support file. The `CrashKindName` code and the crash model itself do not change.

Tests should confirm the following. `PowerLossVfs::Install` still returns true, and calling it twice is still fine. After it, the codec's underlying VFS is exactly the registered layer. An armed crash of each kind still drops or keeps writes as before. Pathname, randomness and time calls still reach the real unix VFS without going through our `Down()` gate.